In the game state, colours travel as the Japanese texts "黒" and "白". Callers compare against these literals, and an empty string stands for "the local user plays no colour". A misspelt or empty text still compiles and quietly never matches. Colours should be a real value, with the text produced only where a colour is shown or read. "No colour chosen" should be stated explicitly. Reports meant for the link partner or the outside engine should reach their own receiver, not the screen's, so a screen-only listener no longer has to handle link traffic.

Right now a colour in the game state is a std::string. ColourOfMove returns "黒" or "白". externalColour holds whichever box the outside engine was picked in. localColour is "黒", "白" or "" to follow the pressed colour button. The answering logic that decides who replies to a move compares these strings with one another and with literals, for example colour == "白" for the mimic and colour != game.externalColour for the engine. The single events pointer carries both the screen updates and the hand-offs to the partner and the outside engine, such as sendMoveToPartner and handToExternalPlayer.

The trouble is that the type says nothing. An empty localColour and a misspelt literal look the same to the compiler, and every comparison is a string compare on display text. This matters more now because the answering code is leaving this area for a session module. Its new interfaces should take a colour type rather than a text. I want an enum class Colour with Black and White, plus two small helpers: OtherColour for "the opponent" and ColourName as the one place that still produces "黒" or "白". ColourOfMove keeps its rule, where move n is black when blackMovesFirst equals n being odd. Only its return type changes. That means move 0 reports the colour before the first mover, which is White in an even game. I'll say so in its comment, because seatPlayer relies on it when it compares against the mover.

I could have kept strings and added named constants, or used a bool for "is black". Constants still let any text through. A bool makes call sites like SelectPlayer(game, panel, true, ...) unreadable. The enum reads well in tests, as in choose(Colour::White, "Auto"). For the local colour the honest type is std::optional<Colour>, since "no button pressed" is a real state and not a third colour. I'm also adding StoneCode(game, colour) next to BlackCode and WhiteCode, because callers otherwise branch on the colour by hand to get a stone code. I'm removing FirstMoverIsBlack, a one-line wrapper around blackMovesFirst. Any remaining caller still needs a check and can read the field directly.

For the link I'm adding a separate LinkHandOff pointer alongside events. Like events, it must never be null, so the default constructor points it at a static do-nothing instance, the same pattern silentEvents uses. A new constructor takes both receivers. The one-argument constructor keeps working and leaves the link silent. While I'm in the struct, I'm regrouping the fields by concern, with a short comment on each group: the board and record, counting, the view, the players, the link, the settings that travel with the record, and the panel text. That moves countBoard, orientation, keimaRule and settings, but none of their defaults change.

Everything that builds or compares colour strings has to follow. That covers takeLocalColour, which now goes through a helper taking the two pressed flags, and SelectPlayer and seatPlayer, which take a Colour. It also covers the external-engine and mimic checks, and any display code, which should call ColourName at the point of output. Code that copies or compares GameState needs a look, since it now holds an optional and a second pointer.

In the tests, the player fixture has to point linkHandOff at its recording receiver as well as events. Otherwise partner and engine hand-offs go to the silent default and vanish. Assertions change from "白" to Colour::White. I want to pin down a few things. ColourOfMove should give the right colour in both even and handicap games, including move 0. The mimic should still only take black. With no button pressed, localColour should be empty and no move should be sent to the partner. ColourName should return exactly "黒" and "白".